When the file being opened is swapped for a symbolic link between the path walk and the open, the fallback open fails and the whole operation returns an error. It should walk the path again and open whatever now sits there, not fail on this race.

OpenFs walks the path and first tries to open the file through the /proc/self/fd entry for walk.End(). If that fails with ENOENT, it falls back to OpenAt on walk.EndFolder() with walk.EndName() and O_NOFOLLOW. If the name now refers to a symbolic link, O_NOFOLLOW makes that open fail with ELOOP. The code then reaches the generic `fd < 0` check and returns -1. So an ordinary rename race, where a link replaces the file, looks to the caller like a hard error.

ELOOP here means the name changed under us. That is the same kind of situation the surrounding loop already deals with, so I `continue` and let the walk run again and resolve the link fresh. I do not drop O_NOFOLLOW: following the link inside the held folder would skip the walk's own checks. The retry applies only to the fallback path and only to ELOOP. Every other errno still returns -1 as before.

A test should swap the target for a link between the walk and the open and check that OpenFs opens the link's target, not -1. I still need to check whether the loop bounds its retries, so that a link that keeps getting swapped back cannot make it spin forever.